A suite can declare redactions: patterns and secrets that should be hidden in program output. Transcript cases ignore them today. Only the home, cases and program paths get normalised when outputs are compared or blessed, so a secret printed by a program can end up in a transcript. It can also show up in a failure report. Cases should apply the suite's redactions when normalising, and reports should never print a secret's value.

Right now each case builds its `Placeholders` from the home directory, the transcript directory and the program, and nothing else. `normalise` runs its own scan: one pass from the front, looking only at bytes that can start a known spelling, and taking the longest spelling that matches. The suite's redactions, which the case context probably carries as `context.redactions`, never reach it. I'll pass that set into the constructor. `Placeholders` then becomes a thin layer over a `RedactionSet`. The three path spellings go in first as values, then the suite's set is added after them, and `normalise` just calls `apply`. I could keep the hand-written scanner and run the suite's redactions as a second pass. I'd rather not, because two passes could overlap or redact a placeholder a second time, and having one set of rules keeps "longest match, never a part of a word" consistent across both.

Hiding secrets in output is not enough, because the failure messages echo command text, problems and expected-versus-actual text. So both `bless`'s not-blessed failure and `check`'s summary failure should go through `mask`. Tests should cover three things. A secret printed by a command should normalise to its placeholder. The not-blessed message and the mismatch message should not contain the secret's value. A path that sits inside a longer word should stay untouched.